The tool runs git while its current directory is the repository it is checking. Today git is looked up along PATH the usual way, so an empty entry, "." or any other relative entry in PATH makes the search look in that repository. A file named "git" that a pull request adds can then be run in place of the real git. Only absolute PATH entries should be searched. A git that exists but cannot be executed should still give the platform's "permission denied" text. With no PATH set, the system's default search path should apply.

Today `run_git` builds argv and calls `posix_spawnp` with `program`. That call does its own PATH search. An empty or relative entry in that search resolves against the current directory, which here is the repository under check. Nothing in `run_git` limits which entries count, so a "git" sitting at the top of the checked-out tree wins whenever such an entry comes before the real one.

I could edit PATH for the child and still call `posix_spawnp`. I'd rather not: that touches the environment git and its hooks inherit, and it leaves the rule hidden inside libc's search. Instead I'll walk PATH myself in a small `find_git` and call plain `posix_spawn` with the absolute path it returns. That returns `std::expected<std::string, int>`, so `run_git` can turn the errno into text with `os_message`, just as it already does for spawn failures. I also need to check whether `program` is still used anywhere once the spawn takes the found path.

The search should mirror execvp wherever the rule allows. I split PATH on ':' and keep only entries that start with '/'. If an entry lacks a trailing slash, I add one before "git". I `stat` each candidate. A regular file that passes `access(X_OK)` is returned. Anything that exists but is a directory or not executable records EACCES and the search continues. When nothing is found, the result is EACCES if such a file was seen, otherwise ENOENT. If PATH is unset I fall back to "/bin:/usr/bin". The comment at the spawn call should no longer say that a missing or non-executable git is reported by the spawn itself, since that case now happens earlier.

A test should set the current directory to a temporary repo that holds an executable "git" script which leaves a marker file. With PATH set to ":.:./:sub/..", `changed_lines` should fail with "git diff: No such file or directory" and no marker should appear. With "." followed by the repo's absolute path, the script should run through the absolute entry and leave its marker. The existing test where git cannot be run should still get the platform's text.